When saving the high-score ranking fails, the message the player sees always ends with a system error string. That string says nothing useful when the failure has its own cause: the record file is not a regular file or is a symbolic link, the folder belongs to another user, another running copy of QUADRIX is using the records, or there is no home folder to save into. The message should name each of these causes in plain Japanese. It should leave out the path when there is none. While a save waits for another copy to let go, the window should keep painting and ignore input instead of freezing.

At present SaveRecords calls Store().save() with no arguments. On failure it passes saved.path and saved.error to SaveFailedMessage(path, error). That function joins the fixed kSaveFailedMessage, a newline, the native path, ": " and std::strerror(error). The store side is being reworked so that a failure carries a FileProblem next to the errno. The values are None, System, NotRegular, SymbolicLink, ForeignFolder, Busy and NoPlace. When the problem is not System, the errno is probably zero, so strerror(0) would print a meaningless success string, and a NoPlace failure may have no path at all.

I am adding a SaveFailedMessage overload that takes the whole SaveResult. It omits the path and its ": " when the path is empty, and it takes the reason from a switch over FileProblem in an anonymous-namespace helper. The switch lists every enumerator, so the compiler warns when a new one is added. None and System fall through to strerror, which keeps the old wording for real system errors. I keep the old (path, error) overload as a thin wrapper over SaveResult::Failed so existing callers and tests still work.

The lock now waits without blocking, for up to RecordFolderLock::kWait. I think Store().save() should therefore take a callback that gets the pause as std::chrono::milliseconds and returns true to keep waiting. In the UI, that callback calls platform::PauseWithoutInput with the count, so the event loop paints but user input is held back. It always returns true, so the store alone decides when to give up and report Busy. Tests should check a few things. Each FileProblem should map to its own sentence. An empty path should drop the path prefix. A System failure should still show the path and strerror text. The old two-argument form should give the same text as before.